The save-buffer edge-case test is hard to read where it sets up wah values. It builds the stored and expected wah lanes from a table of pairs, picks the lane with `i % 2` and computes each time as `0.1 * i`. A reader has to work out by hand which lane and time ends up with which value, and what it should be clamped to. The lanes should be written out plainly, so each stored value sits next to the value it must be held to. The test must check exactly the same clamping cases as it does today.

Today `RestoreEdgeCases` declares a `wahs` array of seven {stored, held} pairs: 0.05, 0.5, 0.049, -inf, 0.6, inf and NaN. A loop then appends each pair to `wahsStored` and `wahsHeld`. It alternates lanes by index and spaces the times by 0.1. Working through the loop, lane 0 gets 0.05, 0.049, 0.6 and NaN at 0.0, 0.2, 0.4 and 0.6. Those should be held to 0.05, 0.05, 0.5 and 0.5. Lane 1 gets 0.5, -inf and inf at 0.1, 0.3 and 0.5, held to 0.5, 0.05 and 0.5. The test checks clamping to the tilt's range, with non-finite values landing on an edge. The indirection hides that, so I want each lane assigned as a literal list.

Writing the lists out does bring in one small difference. The loop computes times as `0.1 * double(i)`, and for some indices that is not bit-equal to the literal. For example, 0.1 × 3 is not exactly 0.3. Both the stored and the held songs get the same literal times, and the whammy event and the down/up notes are set before the copy as before. So the round-trip comparison should still line up. I still need to check that nothing in the save or restore path depends on those exact products. I keep `nan` and `inf` as named constants, since the lists use them. The `wahs` array goes away. The whole seven-value grid stays in the test, so no case is lost.

In the same test, the count-corruption loop over fields 1 to 6 has a pointless outer brace pair around a single inner `for`. I drop it to match the style around it. Its behaviour stays the same: each huge or negative count must still fail with "RecorderFailure-2" for both versions.

Elsewhere there is a similar cleanup. The `Rig` helper `mergeLog`, which captures stdout around `runPlaybackPass`, is only used by the 3000-event limit test. I inline the capture there and remove the helper. The expected sanity-check text for note IDs 1499 and 1500 and the note count of 2998 stay as they are. No production behaviour changes, and the tests should pass exactly as before.